The meter simulator's generated relative readings come out as positive numbers, but the real meter shows a loss as negative dB, and none of them is ever a gain or a very high loss. Loss-budget verdicts therefore cannot be demonstrated: a generated dump should yield PASS, FAIL and CHECK.

Today GenerateRecords gives about four records in ten an absolute reading from -35.00 to -1.50 and the rest a relative pair. The first value of that pair is Hundredths(between(8, 450)), so it is always positive, from 0.08 to 4.50. That has the wrong sign for the meter, and every value is an ordinary loss. Verdict columns fed from such a dump would only ever show one kind of outcome.

I'll draw a kind between 0 and 19 for each relative record. Kind 0 gives a gain of 0.30 to 0.60 dB, which appears as a positive reading. Kind 1 gives a broken-splice loss of 5.00 to 9.00. The other kinds give a normal loss of 0.20 to 4.00. All values go through the same negation, so the sign convention lives in one place. The reference reading, between -12.00 and -7.00, stays as it is. The same seed must still give the same records. The generator test should check over many records that gains and high losses both occur, and that most relative readings are negative. The help text for --records and the demo budget have to fit these ranges.